When a paste into the calculator's price entry is refused, nothing says why. The paste may contain no number, may not be a plain decimal (full-width digits or thousands separators, for example), or may be longer than the limit. Users should be told which one, so they can fix the clipboard text instead of guessing.

Today pastedPrice returns an optional QString. It trims the text and rejects it with nullopt in several cases: it is empty, it is longer than kLongestPastedPrice, it has more than one ".", it holds any character that is not an ASCII digit or ".", or it is exactly ".". All of these collapse into one empty result, so the caller cannot say anything useful. I'll return a variant of the price or a PasteProblem, which is probably declared in NoticeText.h, and split the checks into three outcomes. Characters come first: a stray character or a second "." gives NotAPrice. Then an empty or lone "." gives NoNumber. Only then does length give TooLong.

The order matters. A long string of letters should be reported as not a price, not as too long. Blank text counts as no number, because all_of holds for it. Callers must switch from checking the optional to std::get_if or holds_alternative, and the header comment needs updating. Tests should cover each case, including "1.2.3", "1,000", full-width digits, blanks only, ".", and lengths of exactly 40 and 41.